The JSON and Mermaid publishers depend on the whole application scan context. They take it just to read a few option flags and to reach the output stream. That ties the publishing layer to app-level code and makes the publishers awkward to build on their own, whether in tests or elsewhere. The publishers should depend only on the classes, the options and an output. The JSON document they write must stay the same.

Today PublishJson, like PublishMermaid, is built from a ClassList and a ScanContext. It forwards both to PublishText. It then reads includeNonPublic, includeInterfaces and importLevel off context_ to build the ShownSet and to decide whether it is in imports mode. Those reads are the only reasons the file includes app/scan_context.h. It also includes app/usage.h, probably only for kVersion. I will have the constructor take the ClassList, a const Options& and an Output&, and pass all three to PublishText. The flags then come from options_, and kVersion from base/version.h. Passing Options as a whole, rather than single flags, keeps the constructor stable as options grow. This assumes PublishText is reworked the same way and now exposes options_ and out_.

publish() is changing to return bool across the hierarchy. PublishJson always writes its document, so it returns true. The header and PublishMermaid need matching updates. Callers and tests have to pass context.options and an output. A test should check that a publisher built from bare options writes the same document and still reports importLevel >= 0 as imports mode.